The recent replays list can show the same replay more than once. When a file is opened through a symbolic link, through a path with "." or "..", or through a folder written two different ways, it gets its own entry each time. Lists saved earlier may already hold such duplicates. Each file should appear in the list only once, however it was reached, so the list stays short and useful.

Today `remember_replay` stores the path that `std::filesystem::absolute` returns. That only prefixes the current folder. It does not resolve links or dot segments, so two different spellings of one file stay two different strings. I do not have the body of `recent_after` in front of me, but it probably removes duplicates by comparing strings, and it keeps both spellings because they differ. I will switch to `weakly_canonical` so that a newly remembered path is written the same way every time. Its error goes into the same `error_code`, so the existing early return still covers it.

Canonical writing does nothing for files written before this change. So `read_recent_replays` also has to skip a line whose file is already in the list. To check that I use `std::filesystem::equivalent` with an `error_code` overload, which never throws and returns false on failure. Comparing normalised strings would miss hard links and folders reached two ways. `equivalent` compares the actual files, so it catches those. Reading stops at `MOST_RECENT_REPLAYS`, and because lines that are skipped do not count, a list full of duplicates still fills up with distinct files. The file probably needs `<algorithm>` for `std::any_of`, and I should check that it is included. A test should save one file through a link and through a ".." path and confirm it is listed once. It should also confirm that an existing list file holding both spellings reads back as a single entry.